In the report designer, every time I open the text editor on a memo (Ctrl+Enter), I get a brand-new editor. If I hide the script pane, it comes back the next time, and wrap settings and the window size are lost too. Within one designer session the editor should keep its state between uses. Changing the syntax-colouring option in the designer options should still switch to the matching editor variant the next time I edit text.

Today TfrDesignerForm::EditText calls EditViewText(v, this, model_.Settings.SyntaxHighlight, recordStep). That probably builds a fresh editor dialog for each call and discards it afterwards, so any pane, wrap or size state dies with the dialog. My plan is for the designer to own a single editor as a std::unique_ptr<TfrTextEditorBase>, declared through a forward declaration in the header. It gets created lazily and is rebuilt only when its type no longer matches the option: a TfrEditorForm when colouring is on, a TfrEditorForm1 when it is off. A dynamic_cast gives me the current type. Each call sets BeginChange to recordStep and then runs EditView(v). A result of 1 means the text was accepted, and only then do I repaint and refresh the selection.

I create the editor without a parent. A hidden child dialog would otherwise count as one of the designer's windows. Because the editor now stays alive and hidden after it closes, the keyboard does not come back to the designer on its own. So after EditView returns I call activateWindow() and set focus on DesignSurface. The next Ctrl+Enter depends on that.

The test opens the editor three times on Memo1. The first time it toggles ScriptBtn and presses Escape; the second time it only presses Escape. Then I uncheck CB9 in the options dialog that N14 opens. The third edit must come from a new TfrEditorForm1. The test pins the order of object names, checks that the first two dialogs are the same object, and records ScriptBtn->Down() on each open. Those recorded values come out true, false, true: the toggle holds through the second open, and the new variant starts again with the pane shown.